Several session behaviours around reconnects, hub links and nickname changes are wrong. Opening a hub link while connected neither logs out of the current hub nor stops a pending reconnect countdown from taking over. An automatic reconnect to a hub that happens to be a default hub fails over to the next default hub instead of retrying its own. After an automatic reconnect to the same hub, the chat is wiped with no sign that the connection came back. When a hub refuses a login and closes, its reason is lost. A nickname the hub rejects stays in the settings anyway.

Right now `ConnectHubLink` only trims the link, sets the hub address and disables the hub list. Any current session stays up until the new connect replaces it. A reconnect countdown still running in `stepWaits` can also fire and call `ConnectHubAddress` for the old hub. So before following the link I turn `autoReconnect` off, call `SendLogout`, and run `HubLost` if the session is up. The old hub then gets a proper logout and the local state is torn down first.

The failover table in `onSocketError` checks only `failoverSteps` and whether `m_hubAddress` matches one of the default hubs. It cannot tell a user's connect from the countdown's reconnect. I add an `m_automaticConnect` flag. `ConnectHubAddress` clears it, so every user-driven path starts out as manual. `stepWaits` sets it right after its own `ConnectHubAddress` call, because that call has just cleared it. `onSocketError` returns early when the flag is set, so a reconnect stays on its countdown chain. `AcceptLogin` clears the flag again. I considered a separate entry point for reconnects instead of setting the flag after the call. Reusing `ConnectHubAddress` keeps the address handling in one place, and the flag ordering is the only subtlety.

The same flag lets `AcceptLogin` restore the chat. If the login came from an automatic connect and the address equals `m_lastSessionAddress`, I pass true to `loginAccepted`, whatever `keepChatOnLogin` says. I then append "Connection to hub restored." to the chat. `m_lastSessionAddress` is updated on every accepted login. A reconnect that landed on a different hub therefore still clears the chat.

`HubLost` currently closes the socket, marks the session down and writes status texts, but it leaves the disconnect action enabled and the logged-in state set. I add both resets and set the hub status line to the not-connected word. A hub that refuses a login usually sends a hub message and closes before any user list arrives, and the chat panel is not visible yet. So I have `hubMessageArrived` keep the last message while `userListReceived` is false. If `HubLost` runs in that state, the message goes to `raiseInformation` and into the status line, then gets cleared. `onConnected` resets both `userListReceived` and `messageBeforeUserList`, so an old message cannot leak into the next attempt.

For nicknames, `AcceptLogin` records the accepted name. `SendUserInfoUpdate` remembers the previous accepted name the first time a logged-in session sends a different one. When the hub announces our own user under the new name, `ownUserAnnounced` confirms it and asks for the settings to be saved. If a hub message mentioning "nickname" arrives while a rename is pending, I take that as a refusal. I write the old name back into the settings, clear the user-info dirty mark and save. The match is a case-insensitive substring test, which is a heuristic. Without a dedicated refusal message it is the best signal available. The callers of `ownUserAnnounced` and `hubMessageArrived` in the message dispatch still need wiring and a look.

Tests should pin down several cases. A failed countdown reconnect to a default hub must not advance failover, while a failed manual connect still must. An automatic reconnect to the last hub keeps the chat and appends the restored line. One to a different hub does not keep it. A link while connected sends a logout and cancels the countdown. A hub message followed by a close before the user list raises an alert and shows the reason in the status line. A refused rename restores the old name, and an announced rename triggers a save.